A pushed selection scope that must be taken back to its entry when an error passes through it currently depends on a separate escape-handler registry and per-session bookkeeping. Callers also have to remember to pop the scope by hand. The scope stack should instead be restored reliably when an error unwinds through the code that pushed the scope, and popped when that code ends normally. Callers should no longer need to pair a push with a pop or register a handler themselves.

Today SEL__push_scope_with_restore records the stack depth before the push in a per-session vector of entries. It registers SEL__restore_scope_on_error as an escape handler with that depth as its data. SEL__pop_scope_with_restore cancels the handler and unwinds to the depth. When an error runs, the handler drops every later entry and pops down to its own depth. All of this duplicates what C++ unwinding already gives us, ties us to the escape-handler machinery, and leaves a pop that callers can forget. I will have the push return its entry, which is the depth before the push. The restore will take a plain int and pop until the depth comes back to it. Each pop restores the default scope, shadow scope and post filter saved at that level, so the last pop leaves the entry's state.

A small non-copyable holder, SEL_scope_restore_s, does the push in its constructor and records std::uncaught_exceptions(). In the destructor, a higher count means an error is unwinding, so it restores to the entry. That also pops any scopes pushed later and never popped. Otherwise it pops once, but only if the depth is still above the entry. I prefer this to a hand-written try/catch at each call site because nesting works without extra effort.

The session state and the escape-handler include go, and the pop function goes with them. Its callers, and anything else passing ERROR_exception_s to the restore, probably need a look. The test should pin down three things: an inner holder ending pops back to the outer scope; a raised error unwinds past an extra unpopped push to the original scope; and the default scope is unchanged afterwards.